Reading stored daily rows is slower than it needs to be. Each row's date and its five values are checked for their type and then read again separately, so every column is looked up more than once per row. Rows should be checked and read in a single pass over the columns, with the same rows kept or skipped as before. The date check should also refuse year 0, which SQLite's date function accepts but the readers do not treat as a day.

Right now the row reader first calls isReadableDay, which asks sqlite3_column_type for column 0 and for each of columns 1 to 5 through isText and isNumberOrNull. Then it reads everything again with utf8 and real. Each access goes back through the statement, and the real() calls repeat the lookups. I want the Statement to hand back the column's sqlite3_value once and take both the type and the content from it. number(i) returns the double, whether the column was null, and whether it was readable at all. textOnly(i) returns a string_view only when the column holds text. Using an unprotected value should be fine because the connection is opened without a mutex and used by one thread at a time, but I still need to confirm that in the code that opens it. A null reads as 0, and High also records whether it was null, through HighStored.

With that in place the caller folds the check and the read into one readDay function. isIsoDate gets stricter and faster: it parses the digits directly, rejects year 0, and only calls QDate::isValid for days past 28. The SQL condition needs a matching clause, 日期>='0001', so the database filter and the reader still agree. Tests should pin down that blob and text values are skipped, that null High clears HighStored, that "0000-01-01" and "2024-02-30" are rejected, and that "2024-02-29" is accepted.